Looking up visitor (arbabrojo) records by card number or by name is slow on larger databases. The schema steps already index that register's date and barcode, but these two columns, which are searched often, have no index. Those look-ups should be as fast as the barcode one. Existing databases should get the improvement when the steps next run, without any manual work.

Right now buildSteps holds a fixed table of (table, column) pairs. For each pair it runs "create index if not exists ix_<table>_<column> on <table> (<column>)". For arbabrojo that covers dat and barcod only, so searches on cart_no and name probably scan the whole table. The fix is to add those two columns to the same table, not to write a separate migration step. Each index gets the same naming scheme, and "if not exists" makes the step safe to re-run on databases that are already built. I reflow the list into three pairs per line so it stays readable.

Single-column indexes are enough, because each field is searched on its own. The "if not exists" form is applied for every engine passed to buildSteps, so I'll check that each one we support accepts it. The name column is text, so an index may not help searches that use a leading wildcard. A test should build the steps and check that the statements for ix_arbabrojo_cart_no and ix_arbabrojo_name are there. It should also check that running the steps twice on one database succeeds.